Arrow shafts can currently be laid and have their levels worked out on the thread that lays arrow heads ahead, then be blended later on the painter's thread. This second path duplicates what painting already does, makes each such layer keep its own full-size level buffer, and makes the painter wait on the ahead work. Shafts should be laid and painted only on the painter's thread, one way, with unchanged pixels.

Today `TShaftLayer::Paint` splits its work into `AllLevels`, which fills levels and tile marks, and the private `Blend`, which passes them to `TSpanLayer::PaintLevels`. The split exists so that `Settle` can run the first half on another thread and keep the result in `FLevels` and `FTouched`, and the public `Blend(QPainter&)` can finish it later. The only user is probably the arrow code. There, `TArrowLaying` carries `Passed`, `ShaftHalf`, `ShaftColor` and an optional `TShaftLayer`, of which the layer is filled inside the `Meanwhile` task. `PaintArrows` must call `Laid.get()` before the pass's data is taken. Every settled layer also holds its own w×h buffer instead of reusing `SpareLevels` the way `Paint` does. I am dropping the two-step path instead of keeping it beside `Paint`. With one caller, it is not worth the extra state, the cross-thread timing and the memory.

I am folding the two halves back into `Paint`. It keeps its early return for empty bounds, keeps a local `touched`, and keeps `SpareLevels` for levels. The `touched.empty()` guard in `Blend` goes away with it, because `Paint` always sizes `touched` itself. I am also removing `Settle`, the public and private `Blend`, `AllLevels`, `FLevels` and `FTouched`. In the chart painter, the shaft fields leave `TArrowLaying` and the shaft work leaves the ahead task. `ShaftStripes` and `LayShafts` go, together with the forced wait and its comment. I still need to check that `PaintArrows` lays and paints the passed shafts itself on the painter's thread. In the depth test, the settled-on-a-thread comparison goes. The check that striped and one-thread laying give identical pixels stays.